The skin radius measurement only works for the built-in two-bone limb. It reads the global bone table, the global rest positions and the live skinned vertices, and writes into a fixed global ratio array. The side-by-side view has to copy each method's skin into the live buffer just to measure it, and the frame record can only snapshot the global array. I want the radius ratios and their extremes measured for any model's skeleton, for any pose, and for any skin buffer the caller passes in. Nothing should touch global state, so several skins can be measured in one frame.

Today the radius code builds a fixed three-point chain. The root and joint come from `bones[0].pivot` and `bones[1].pivot`, and the end is the second pivot plus its tip. For the posed chain, root and joint are moved by `bones[0].matrix` and the end by the product of both bone matrices. `UpdateRadiusRatios` then walks `SkinVertexCount` vertices of the global `restPositions` and `skinVertices`. It writes each ratio into `skinRadiusRatios`: 1.0 when the rest distance is under `OnSkeletonDistance`, otherwise the posed distance divided by the rest distance. It tracks the low and high extremes as it goes.

The cause of the trouble is that everything is pinned to globals and to exactly two bones. `SkinEveryMethod` has to stash `skinVertices`, overwrite it with each method's copy, call `UpdateRadiusRatios`, copy `skinRadiusRatios` out, and restore. The frame record is moving to vectors and to a `Model` with a `ModelPose` carrying `skins` matrices, so the measurement should take the model, the pose, a skin pointer and an output vector. It should return the extremes as before.

I'll describe the skeleton as a list of placed segments instead of three named points. At rest, each of the model's `segments` gives `restFrom` and `restTo` directly. When posed, each end is moved by the skin matrix of its own joint, `fromJoint` or `toJoint`. This generalises the chain without assuming a parent–child order, and distance to the skeleton becomes the minimum over all segments. I could have kept the three-point form and read the two joints from the pose, but that would still fix the bone count, and the other lab code is already moving to per-joint skin matrices. Whether this reproduces the old numbers for the limb depends on which joint indices the limb model gives each segment end. Before, the middle point was moved by the parent's matrix, so that needs a look in the model setup.

Several edge cases need care. A segment whose joint index falls outside `pose.skins` is skipped when posing, so a short or empty pose can't read out of bounds. The rest list keeps every segment, though, so the two lists can differ in length; that only matters for a malformed model. With no segments at all, the distance comes out 0. Every vertex then counts as on the skeleton and keeps ratio 1, and the extremes stay at their 1.0 defaults. The ratio vector is sized to `VertexCount(model.mesh)` and filled with 1.0 first, so skipped vertices have a defined value. The frame only calls this once the model is populated and `posed` holds, and it seeds `radiusRatios` with 1.0 otherwise.

Other things have to change with it. The header loses the global array and the old three-point helpers. `rig/bones.h` is no longer included here. The frame update and `SkinEveryMethod` have to call the new entry with their own skin buffers, and the vertex inspector's use of the old helpers probably needs the same treatment.

Tests should pin down four things. In the rest pose, every ratio is 1 and both extremes are 1. For a vertex off the skeleton, pushing its skinned position twice as far from the nearest segment gives ratio 2, and that shows up as the high extreme. A vertex within `OnSkeletonDistance` of a segment keeps 1 and does not move the extremes. A segment with an out-of-range joint is ignored rather than crashing. It is also worth one check that a two-segment limb model gives the same ratios as the old chain did for a bent pose.